Each test file for the browse pages builds its own scaffolding. The ResultController test news up a browse-specific world and a separate PageHistory and deletes both itself. It carries its own row-tap helper. It spells out mouse press/release pairs, double-tap sequences and dialog-title capture inline. The search page test and the navigation test repeat the same kinds of code. The tests should instead use the project's shared test support: one common world that owns the history and window, and common tap, double-tap and dialog helpers. That way fixes to input simulation land in one place and every test behaves the same way.

Right now TestResultController::init builds a BrowseWorld from the browse-only support header and a standalone PageHistory. It parents the controller to myWorld->window.get() and calls myWorld->show() without checking whether the window was exposed. cleanup deletes the controller, then the history, then the world. selectRow scrolls to the index and presses and releases at the row centre shifted 100 pixels left. Four other spots repeat that press/release pair inline for two selection-box rows, the author link and the info button. The double-tap in pickingAVideo is a five-call press/release/press/dclick/release sequence. noSpaceDialog captures the dialog title by hand inside whenDialogOpens.

The cause is that each test grew its own copy of the same scaffolding. The search page test has a tapHistoryRow that is the same thing again. The navigation test builds its own prompt and input-method stubs and its own paged feed handler. When the way a touch is simulated needs to change, every copy has to be found. So I move this file onto tests/support/TestSupport.h and its TestWorld, built in the Service mode. The world owns a history, so myHistory becomes &myWorld->history, and cleanup stops deleting it. The window is reached as &myWorld->window(), and show() returns a result that init checks with QVERIFY, so a window that never gets exposed fails loudly.

For input I use the shared helpers. tapRow(list, row, offset) replaces selectRow, which shrinks to a one-liner passing QPoint(-100, 0) so the tap keeps landing left of the row's buttons as before. Plain tapRow(view, n) covers the selection-box rows. Touch::tap covers the author link and info button, and Touch::doubleTap replaces the five-call sequence. I rely on the shared helpers doing the scroll-to-index that the local selectRow did; that still needs a look, since rows beyond the visible area would otherwise miss. For noSpaceDialog, DialogAnswerer takes the same callback and exposes the title afterwards, so the test stops keeping its own variable. I should confirm it records the title only from a BaseDialog, as the old code did. The failedRequest test builds its VideoEntry with videoWithId instead of two lines. The file also includes <QPushButton>, probably because clickDialogButton or the new header no longer brings it in.

I could keep BrowseWorld and merely add the helpers to it. But the favourites and account tests need the same world with other backends: a FakeServer mode, an AccountService mode, signed-in setup. One world with modes fits better than several parallel ones. The search page test and navigation test move the same way. The navigation test gets servePagedFeeds(75) and a ProgramRig in place of its hand-built options. The favourites SyncWorld derives from a FavoritesWorld.

Ownership order matters. The controller is parented to the world's window and is deleted before the world, which keeps that order. The history now dies with the world rather than before it, which is fine because the controller holding a reference to it is gone first.

The existing assertions are the test: request counts, the orderby query value, the history count after the author tap, shown.count() reaching 2 and 3, and the dialog title "Video cannot be downloaded!". They must all pass unchanged, which shows the shared helpers deliver the same events as the inline code they replace.